The logo is a white disc with a bold T cut into it and only one wave above its shoulder. It reads weakly beside the other launcher icons, and more so at small sizes. It should carry two waves above the shoulder, with the mark rebalanced so it still sits well within the icon.

Today LogoSymbol fills a union of a circle at (47, 53) with radius 28 and one RoundArc of radius 36 and thickness 3.2 spanning 290 to 340 degrees. It then subtracts a "T" placed at (47, 54). I want a second, outer wave. I add another RoundArc at radius 44, same thickness, over a narrower span of 298 to 332 degrees, so the waves taper outward. I trim the inner arc a little to 292 to 338 degrees. A second arc 8 units further out pushes the mark toward the top right. To offset that, I move everything one unit left and one unit down, to a centre of (46, 54), and keep the T one unit below the disc centre at (46, 55) as before.

The outer arc must stay inside the icon and clear of its rounded corner. I should check that at the icon size and again at half size. That is what the contact sheet now written by --sheet is for, since it shows every icon at full and half size. A test should pin down that the mask has no coverage past the icon edge and that the two arcs stay separate bands at half size.